The function that maps each Pencere value to its opener repeats the same five-line lambda for every window that needs nothing filled in beforehand. Each one builds the form over its owner and runs it modally. There are eight such copies: ParçaTanımla, ParçaGirişi, ParçaÇıkışı, the three movement reports, SayımCetveli and FişSeç. This makes the switch hard to scan. It also hides the few cases that really differ, such as MalzemeCetveli, which first asks for a period. I want each plain case to read in one line, with no change in what any window does.

Today PencereAçıcısı switches on Pencere and returns a PencereAçıcı for each case. Eight cases return the same capture-less lambda taking a QWidget* owner and an unused bool. Each one constructs the named form type with the owner as parent and calls exec(). Only the form type changes between them. Two cases already use a shared function template, FişPenceresiniAç instantiated with the voucher print forms, and return that instantiation directly. So the switch already shows that a function template instantiation works as a PencereAçıcı. MalzemeCetveli keeps a custom lambda because it calls TarihSeçFormu::Sor first. ÖzetMalzemeCetveli returns nullptr.

The plan is to follow the FişPenceresiniAç precedent. I'll add a small function template, parameterised on the form type and local to this file in an anonymous namespace. It takes the same (QWidget*, bool) signature, constructs the form on the stack over the owner and calls exec(). Each plain case then returns that instantiation. A macro would also remove the repetition, but it is harder to read and debug. A generic lambda can't be named per type without extra wrapping. The template fits the existing pattern and keeps the behaviour identical.

The template must match PencereAçıcı's signature exactly: a QWidget* and an ignored bool, returning void. Then the implicit conversion from a function to PencereAçıcı behaves the way it already does for FişPenceresiniAç. I probably need to confirm that PencereAçıcı is a std::function or a function pointer that accepts a plain function. The FişPenceresiniAç cases suggest it is. Every form type used must be constructible from a QWidget* and have exec(). Those are the same requirements the lambdas had, so nothing new is demanded. The anonymous namespace keeps the helper internal to this file. MalzemeCetveli, ÖzetMalzemeCetveli and the fallthrough return nullptr after the switch stay as they are. No other file should need to change, since the function's signature and return values per case keep their meaning.

For testing, I want to pin down that every Pencere value still maps to a non-null opener, except ÖzetMalzemeCetveli, which stays null. Where a test harness can drive modal dialogs, calling each plain opener should construct the right form type parented to the given owner and run it modally. That matches what the lambdas did before. A compile of all instantiations alone catches any form lacking the expected constructor.